The struct members in this header use two-space indentation, while the project's other sources are moving to four-space indentation with unindented access specifiers. The mixed style makes diffs noisy and editors inconsistent. Reformat the header to match, with no change in behaviour.

This header declares four plain aggregate structs in namespace venkora: AnalysisItemWithMaterial, AnalysisDetailWithItems, ProjectWithClient and ProjectTaskWithAnalysis. Their members are indented by two spaces. Other sources, such as the repository implementation, the project detail state header and the PDF report service, are getting four-space indentation too, with `public:` moved to column zero. That points to a repo-wide switch of formatter settings rather than a local edit. The right move is to reindent only, so the member names, types, order and default initialisers like `subtotal = 0.0` and `unitPrice = 0.0` stay exactly as they are. The comments also stay unchanged.

Whitespace does not affect layout or ABI, so there is nothing else to update and no behaviour to test. The best check is that the project still builds and that running the formatter again makes no further changes. The formatter config itself probably needs a look so that future formatting keeps this style.